On Windows the menu starts a program with a command line that is just the words joined by blanks, nothing quoted, and the program's own name in its short 8.3 form. A word with blanks, tabs, quotes or a trailing backslash reaches the program split or changed. Not every volume has short names, so the name itself can break too. Batch files run through cmd, which also runs the user's AutoRun commands and may expand "!". An elevated program started from a mapped network drive cannot see that drive letter. Every program should read back exactly the words the menu gave it.

Today StartProgram on Windows builds the command line from ShortFileName(given.front()) followed by the other words as they are. The existing test shows the result: "set up.exe" with the words "one", "two  words", "a\"b & c" and "" comes out as the short name plus "one two  words a\"b & c " with nothing quoted. The program then splits "two  words" in two, loses the empty word and reads the quote as syntax. The short name is there only to avoid quoting the program's name. It fails on volumes where 8.3 names are turned off, and it hides the real name from the program.

The fix is to quote each word by the rules that CommandLineToArgvW and the C runtime both use. Plain words stay bare. A word that is empty or holds a blank, tab or newline goes in quotes. A quote gets a backslash before it, the backslashes just before a quote are doubled, and so are trailing backslashes before the closing quote. I am replacing ShortFileName with two functions, CommandLineProgramName for the name and CommandLineWord for the other words. On POSIX both return the word unchanged. On Windows the name gets backslashes for slashes and is quoted when it needs it. I keep the short form only for the case where the long name alone would not fit in the system's longest command line. I could quote the name only when it has a blank, but the program's name follows slightly different parsing rules, so it is better kept behind its own function.

The batch route changes too. The interpreter now goes through CommandLineProgramName, and CmdBatchWords adds "/d" so the user's AutoRun commands do not run first and perhaps change the folder, and "/v:off" so a "!" is not expanded whatever the registry says. The expected interpreter line becomes the quoted backslashed interpreter, then "/d /v:off /s /c", then the quoted batch file and the rest.

For elevation, ShellExecuteEx gets the parameters quoted in the same way, so "two  words" now arrives in quotes. An elevated process does not see the user's mapped drives. So when the drive root is DRIVE_REMOTE, the file and the folder are given by their UNC names from WNetGetUniversalNameW, read from mpr.dll in the system folder. The buffer grows once on ERROR_MORE_DATA. When the share is unknown, the drive letter stays and the log says "network share". Both calls go through ProcessCalls, so tests can fake them.

In this test file the marker reader now picks up "argv" and "crtargv" lines, presumably written by the helper program, so the tests can compare the words the program read back instead of the raw line. The main start test uses a nasty path with parentheses, "&", "^", a blank and non-ASCII text. It passes words with two blanks, a quote, an empty word, a tab, a trailing backslash and a non-ASCII word, and expects both readings to match what was given, with the name backslashed. The candidate test compares argv for ordinary programs and the exact interpreter line for batch files.

A standalone test feeds joined words for several program names through CommandLineToArgvW itself. That covers newlines, runs of backslashes before a quote and "\\\"\\". It pins down the round trip independently of the helper program. Elevation tests check the newly quoted parameters, and that the file and folder get the share names from a faked remote drive, or that the file keeps the letter with a log message when the share is unknown.